The open rules currently look only at the name the user picks. A symbolic link with a harmless name can point at a team file or at the league's default player file, and it then opens with no refusal or question. Both the GUI File/Open path and the command-line writing commands should judge a file by the name chosen and also by the file it finally leads to. The stricter answer should win. When the command line refuses a link, its message should say where the link leads.

Today openChosenPlayerFile switches on classifyTitle(title), and the title is only what the user chose. A link named player05.lge that points at TEAM01.LGE is therefore classed Open. A link named player06.lge that points at DEFPLYRS.LGE skips the question. The same happens in the CLI's checkMayWrite, which classifies fileTitle(path). To fix this I resolve the path with std::filesystem::canonical, using the error_code overload. If nothing resolves, as with a missing file, I fall back to the path itself, so TMISSING.LGE is still refused by its name. I classify both titles and take std::max. That is correct only if the enum runs from the mildest to the strictest rule, so I note that on the enum. I prefer this to replacing the title with the target's: it keeps a link named TEAM03.LGE that points at player01.lge refused as well.

Chains of links resolve fully through canonical. I share the helper with checkMayWrite, and there the message names the target whenever its title differs from the path's. The tests should cover these cases:
- a link to a team file and a link to the default file, answered Yes and No;
- a chain of links;
- a team-named link to a player file;
- a plain link that opens quietly;
- for the CLI, that a refused file is left unchanged.